The tests build PostgreSQL and MariaDB connection strings by hand in more than one place. The CLI connect test has its own pair of helpers for the provider form and the ODBC form, and the peer definitions spell out the provider form again. Each copy joins host, port, database, user and password in its own way, so a change to how a connection string is written has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should build these strings in one shared way, with no change to what the connect test checks.

Today NoReportShowsThePassword defines two lambdas. `provider` takes a provider name, the server facts, a user, a port and a password, and writes "Provider=…;Data Source=127.0.0.1;Port=…;Initial Catalog=…;User ID=…;Password=…". `odbc` takes a driver name, the facts, a user and a port, and writes the Driver/Server/Port/Database/UID/PWD form. It always puts in the `wrong` password, which is why it has no password parameter. The peer definitions for kPostgres and kMariaDb build the same provider form again from `f.host`, `f.user` and `f.password`. They are the same strings written three times.

I am moving both forms into shared helpers, ProviderString and OdbcString, each taking a name and a ServerFacts, so that every test describes a connection as facts. In this test I still need a loopback host, a chosen user, an open or closed port ("1") and either the wrong or the real password. So I replace the two builders with a small `as` lambda. It takes the facts by value, overrides host, user, port and password, and returns the copy. The database stays whatever the facts already hold. The ODBC cases now pass `wrong` explicitly instead of having it built in. The working case passes `pwPassword` to the provider form, as before. In the peers I copy the facts and set `database` to the new database, then call the same helper. I do this instead of adding more parameters to a string builder, because the facts already carry every field.

The shared helpers have to produce the same key names as the lambdas did. The expected reports depend only on the connection being refused or reaching the SQL error, but the password-masking checks probably rely on the PWD and Password keys appearing as they do now. The existing cases pin down the behaviour I care about. Each provider and ODBC form, on the real port and on port 1, must still give "qarnSqlGenCli: Connection Failed". The working PostgreSQL string must still reach "Error in SQL statement". No report may contain the password.